The practice page can read sentences aloud only through the browser's own speech synthesis. On machines or browsers without a German voice, or with no synthesis at all, "Vorlesen" does nothing, and those are often exactly the school computers where children need it. The page should be able to carry the spoken sentences itself. When the user asks for it with --vorlesen, every sentence is spoken with the German espeak-ng voice and embedded in the HTML. Every level written from one text gets the same sound. Without the option, pages stay as they are and play no media.

Right now PageData writes the title, the hidden sentences and then "uebungen" straight after the sentences array. There is nowhere for sound to go. The page's security policy is filled from a fixed set of five markers in FillPage, and none of them is for media. So a generated page can only fall back on the browser's voice. I want an optional per-sentence audio array in the page data. I also want the page's media policy to open to data: URLs only when that array is present, and to stay 'none' otherwise. The CLI test should expect "media-src 'none';" on pages without sound.

The audio arrives as a PracticeAudio, which is made by SpeakPracticeSentences. I pass it into BuildPracticePage as an optional pointer that defaults to nullptr, so existing callers keep compiling and behave exactly as before. PageData gets the same pointer. When it is non-null, I close the sentences array and write a "ton" array of Base64 Ogg Opus, one entry per sentence and in sentence order. If audio->sentences is shorter than set.sentences, the missing entries become empty strings and never go out of bounds. The script can then fall back to the browser voice per sentence. FillPage's array grows to six entries for a new "@MEDIEN@" marker, which becomes "data:" or "'none'". The HTML template's CSP has to use that marker, and the script has to read "ton". Both live elsewhere and still need checking.

Speaking is slow compared with building the page, and the set is the same for every level. So WritePracticeFiles should speak once and hand the same PracticeAudio to each level's BuildPracticePage. That is why I add a separate SpokenSentences(set, options) function instead of speaking inside the set-based builder. SpokenSentences uses options.voice when one is given, which also lets tests inject a voice. Otherwise it builds an EspeakEngine on the spot, so this file now includes the espeak header.

Failure handling differs by caller, on purpose. The single-level BuildPracticePage(options, level) returns a string and cannot report an error. If audio.error is non-empty, it passes nullptr and the page quietly falls back to browser speech, as the header comment promises. WritePracticeFiles can report an error. There, a failed synthesis stops before any file is written and puts the error into result.reason, naming the first path. A user who asked for --vorlesen should not silently get pages without sound. I considered the silent fallback for files too, but then a missing espeak-ng-data would go unnoticed.

Edge cases: with spokenSentences off, nothing is spoken and the output stays as it was apart from the new policy marker. A set with no sentences gives an empty "ton" array. Base64 output contains no quotes or backslashes, so the plain string concatenation needs no escaping.

Tests should pin down three things. Without --vorlesen there is no "ton" key and media-src is 'none'. With --vorlesen and --stufe alle, each level file has media-src data:, a "ton" array whose entries start with the Base64 of "OggS", one entry per sentence, and the same bytes in every level. A benchmark for one page with sound makes the cost visible, since speaking and encoding take most of the time.